Saving a split piece to a place the office cannot write can hang the whole run. When a visible office saves through its window's save sequence and the store fails without asking first, for example because the folder is not writable, a file sits where the folder should be, or the disk is full, the office opens an error box of its own and waits on it. Our save call then never returns. A save that cannot succeed should report failure quickly, whether or not the direct store option is on, and leave no stray file behind.

Today saveDocumentAs has two routes. With the fast path it stores the document itself. Otherwise it builds its arguments and sends ".uno:SaveAs" through d->dispatch, then reads success from the returned DispatchResultEvent. Refusals the office asks about first already go through SilentInteractionHandler and throwRefusal. The failures that hang are the ones it does not ask about, such as a permission error or a full disk. In a visible office those get an error box that nobody will close, so the dispatch never returns and we never get a failed result to read.

I can't make the dispatch itself stop waiting on that box. A timeout around it would leave the office stuck behind the dialog. Forcing every save onto the direct path would override the option the caller chose. So I'll check before dispatching, and only on the dispatch route, since that is where the box shows up. The check is a helper in the anonymous namespace, storeLooksPossible. It opens the target with O_CREAT | O_EXCL, then closes and unlinks the file. This tests what really matters: can this process create that exact path. That covers a plain file standing where a folder should be as well as missing write permission, which a QFileInfo permission check would judge less reliably. It then calls statvfs on the parent folder and compares f_bavail times f_frsize against a required amount. If statvfs fails, I don't refuse, because the probe already succeeded. If the check fails, saveDocumentAs returns false and never dispatches.

The required amount has to allow for the piece plus the office's temporary copy of it. A piece is rarely bigger than the file it was cut from, so I'll record in Private the size of the largest file loadDocument accepted (info.size() after a successful load). I'll require twice that, with a floor of 1 MiB. Adding the member means updating the aggregate initializer in the UnoOffice constructor, with the 0 in the new slot between loaded and sheetOwners. Including the headers fcntl.h, sys/statvfs.h, unistd.h and QFile is also needed.

The test should cover both routes, direct store on and off, and two obstacles: a file in place of the folder, and a folder with only read and execute permission. The read-only case has to be skipped under root, since permissions don't stop root. Each case should assert that saveDocumentAs returns false within a bounded time, 20 seconds, so a hang fails the test instead of stalling it. After restoring permissions, it should check that the target file does not exist, which confirms the probe cleaned up after itself.